The thread-scaling bench's figures list their kernels by hand, as literal symbol names such as "CSR_VecMult_CAB_double" and "CSC_VecTriangSlvUD_CAB_double". The bench also decides whether a kernel is a triangular solve by searching its name for "TriangSlv", and it does this in two places. The rest of the project now describes its kernels through a shared kernel table. Because of that, these hand-written strings can drift from the table: a renamed or added kernel would fail silently or be skipped. The figures should take their kernels and solve detection from the table, with the same split labels and the same order as today.

Today `run_figures` builds a vector of seven name and label pairs inline. The first three are the plain double product by rows ("rows"), by columns ("transpose") and symmetric ("mirrors"). The last four are the solves, CSR lower and upper, then CSC lower and upper. For each pair it calls `plan_case` and quietly skips the kernel if planning fails. `keep_threaded_peers` and the figure loop both decide "is a solve" with `find("TriangSlv")`. So a kernel that gets renamed just drops out of the figure with no error, and solve detection rests on a substring convention rather than on the kernel's family.

The other code is already moving to `spk::kernel_rows`, whose rows carry name, family, storage, triangle and flags, and it looks kernels up by those fields. I want the figures to do the same. I'll write a small `figure_kernels()` that returns the same pairs. The products come from `spk::kernel_name(plain_product(storage))` for rows, columns and symmetric storage, with the labels kept as they are. The solves come from walking `kernel_rows` for `SPK_FAMILY_SOLVE`, rows storage first and then columns. Each solve is labelled "CSR " or "CSC " followed by "lower" or "upper", based on `row.triangle`.

I could list the solves explicitly with a find-kernel-by-fields lookup. Walking the table means any new solve row shows up in the figures on its own. That fits what the figure is for, which is every solve.

There is one real edge case. The solve order inside each storage follows table order. The current figures go lower before upper, and I'm assuming the table also lists lower before upper; that needs a look. I also need to make sure the walk picks up only the plain double solves. If the table has complex or scaled solve variants in the solve family, the filter would add them too. So I should check the table's flags and, if such variants exist, mask on them the way the mex-side `find_kernel` does with `kKindFlags`.

`plain_product` and `is_solve` have to exist in the bench namespace, probably built on the family field. Both `keep_threaded_peers` and the loop switch to `is_solve`. Inside the loop there is a local bool also named `is_solve`, so the call there is qualified as `spk::bench::is_solve` to avoid the shadowing. A test should pin `figure_kernels()` to exactly the seven pairs in today's order, with the same names and labels. It should also confirm that `is_solve` agrees with the old substring test for every kernel name in the table.